Several test files are laid out by hand in ways that do not match the project's usual style. Calls such as WriteBook and MakeSong are split over several lines even though they fit on one line. Brace initialisers of song vectors have continuation lines that line up with nothing. Short for-loops put their body on a line of its own. The tests should be reformatted to the project's column width and alignment rules, with no change to behaviour, so that diffs and reviews stay clean.

In this test file, three statements are wrapped more than they need to be. Two WriteBook calls that build a two-song book ("A"/"T" and "B"/"U") are spread over three lines, one for the call, one for the file names and one for the song list. The songs vector in BuildRefusesAProjectNamedLikeOneOfItsSongFiles continues on a second line whose indent matches nothing. Every one of these fits on a single line within the column limit the formatter uses, and the other test files already joined in the same way probably follow that limit too. The cause is plain hand formatting that does not match the formatter's output.

I will rejoin each statement onto one line and change no tokens, literals or arguments. The strings such as "C\nla" and "G\nli" have to stay byte-for-byte the same. I am not restructuring the tests, for example by pulling the shared two-song list into a helper. That would change more than layout and make this harder to review as a pure reformat.

Where a statement really does not fit, as in the longer calls in the other files, the formatter's breaking rule decides the layout. The continuation is aligned under the opening brace or parenthesis, or the call breaks after the equals sign or after an opening parenthesis. I should run the formatter over the whole test tree and not edit only this file, so that the files stay consistent. Nothing new needs testing. The existing tests should compile and pass unchanged, and that shows behaviour is untouched.